The printer set-up reaches its stored margins and A5 choice by raw value names, and every caller passes its own default. So names and defaults are spread over the code and can drift from the settings table. The set-up should ask for its values without knowing storage names or defaults.

Today MarginStore takes a string_view name and a default on every Read. The names kMarginTop, kMarginBottom, kMarginLeft, kMarginRight and kAutoA5 sit next to it. Callers pass their own default: ReadMargin passes kDefaultMargin, while ReadAutoA5 and FormShow pass 1 for the A5 choice. PaperFor picks 148 or 210 by comparing strings. This means the store's interface carries storage details, the raw names and the fallback values, which the app's settings table probably already holds. If the two sets of defaults ever differ, the form and the settings disagree. I could keep the strings and just drop the default argument, but that still lets any string through. A closed enum of the five values makes the interface exact and lets PaperFor compare enum values instead of strings.

So Read takes only the value, and Write takes the value and a number. The app's adapter maps each value to its settings name and default. The fake store in the tests needs its own name table plus defaults of 30 for margins and 1 for AutoA5. Tests should still pin that an empty store reads 30 margins and A5 on. MarginOnPaper clamping is unchanged.

The product model's remembered system per type is a similar leak. Callers build "Last" + type, and MainForm strips the prefix back off with substr(4). I'll pass the type list text directly instead. Its test should check that the remembered system is keyed by the plain type text.